Several client test suites repeat the same fixture boilerplate. Each one closes the database in SetUp and TearDown and has its own static Open helper that builds connection settings with startDaemon = 0. Several also create a scratch directory with mkdtemp under /tmp and remove it by hand. This copying invites drift, and a failing assertion can skip the manual cleanup. I want one shared test-support base and a temporary-folder helper that cleans up after itself, used across these suites.

Right now VADClientTest derives from ::testing::Test. Its SetUp calls VADCloseDatabase and shortens the connect interval with VADSetConnectIntervalMs(1). Its TearDown clears CommandHostCallbackSlot, closes the database again and restores kVADConnectIntervalMs. It also has its own static Open(startDaemon = 0). VADRequestsTest and VADTaskTest copy the close/close/Open pattern word for word. CommandHostJobsTest opens the connection inline in one test. The NoDaemon test calls mkdtemp with a "/tmp/vadnone-XXXXXX" template and rmdirs the result only at the very end, so any early return leaks the folder.

I'll add a TestSupport header with a ClientTest base that owns the close-on-SetUp/TearDown and Open. I'll also add a TempFolder type that creates the directory on construction, exposes path and P(rel), and removes it recursively on destruction. VADClientTest then chains ClientTest::SetUp/TearDown around its own interval and callback handling. I'm dropping its Open override, so every caller now goes through the base's Open; I should check the base keeps a startDaemon parameter if any test passes one. The simpler suites just become aliases of ClientTest. The folder-only suites, ContentArchive and ContentFolders, keep ::testing::Test and hold a TempFolder member, because their fixtures never touch the client connection. Member initialisation means the folder exists before SetUp runs. The existing tests already cover the behaviour: they should pass unchanged, and no temp directories should remain afterwards.